The editor's audio and MIDI settings page has to come from the program window that actually shows that editor. It should not come from whatever window the editor can find on the desktop. An editor that no program window has taken on, such as one in a plug-in host or a stray one, should make no page. In the program, the page must still edit that window's devices.

The editor's showSettings asks a StandaloneSettingsSource, the program's main window, to make the settings page. The test's SettingsWindow sits on the desktop, and the editor probably finds it there today. That ties the page to whichever window happens to be around, not to the window that owns the editor. I want the ownership made explicit: the main window hands itself to the editor it shows, through a setter on PluginEditorBase. It keeps a plain pointer, because the window outlives its editor. The window's content component sets it right after creating the editor, guarded by a dynamic_cast to PluginEditorBase. Without a source, no page is made.

In this test file, the plug-in case now gets a source too and must still make no page, with pagesMade staying at 0. The program editor must make no page before it is given a source, even with mainWindow on the desktop. After it is given one, the page is made once and placed as before. In the window test, the page's device selector should use the window's own plugin holder device manager.